Error message boxes on Linux can hang the program. SDL shows its message box from a forked child of our process. By then other threads, such as SDL's own or the GL driver's, may be holding a lock at the moment of the fork, and the child then waits on that lock forever. The box should still appear, and Return, Escape and the OK button should still close it. It must never come from a fork of the running program.

Right now `ShowMessageBox` builds an `SDL_MessageBoxData` with one OK button that Return and Escape also press. It keeps an `x11_display::FocusWhenShown` alive and calls `SDL_ShowMessageBox`. If that fails, it falls back to printing "<caption>: <text>" on stderr. SDL forks inside that call. The old comment on `FocusWhenShown::display_` even notes that the connection is opened before the thread so the child won't inherit Xlib's lock. That only covers our own thread. Locks held by SDL's threads or the GL driver's at the fork are out of my reach, so the only fix is to stop forking a threaded process.

So I show the box from a fresh process of this same binary, started for that purpose. I move the box code into a `message_box` unit. `Show` reports whether the box appeared, and stderr stays the fallback. `ServeIfAsked` runs at the very top of `main` through a new `SdlWindowBackend::PrepareProcess`. That call has to come first, while there is only one thread, and it returns the box process's exit status. Any other start gets `nullopt` and continues as before. I also move the environment setup (the `XCOMPOSEFILE` default) out of `x11_display::Install` into `sdl_video::SetEnvironmentDefaults`. `PrepareProcess` calls it, and the constructor calls it again before SDL first starts a subsystem, because that connects to the session bus. `FocusWhenShown` now must not outlive any fork, and its comment should say so. The modal-box test should keep checking both keys. It should also use `fork_watch` to assert that the fork count stays the same while the box is shown.